When the OBD live data page sits in the main window's notebook, the page fills a tall area. The row for the extra live value then drifts far below its drop-down, roughly halfway down the group, and leaves a large empty gap. The value should stay directly under the drop-down that selects it, however tall the page becomes. That keeps the choice and its readout visually together.

The page's extra live value is a combo box, CmBOBDExtraLiveData, above a stacked widget, NtBkOBDExtraLiveData. Each page of the stack holds a TDigitalDisplay. At its compact size the page looks fine. Once it is stretched into a tall notebook area, the spare height probably goes into the stacked widget, or the stack's page centres its content vertically, so the display floats well below the combo. I still need to check which of those it is. The fix belongs in the layout of that group: give the stretch to a trailing spacer, or top-align the stacked page's contents, so the display hugs the combo. I prefer this over fixing the stack's height, because a fixed height breaks with other fonts or DPI, and the other stacked pages may differ in height.

The current tests render the page at its natural size, so they never hit this. The new test reproduces the real situation. It places the page's PnlPage into a plain widget with a QVBoxLayout, resizes that to 1050 by 690, and waits for exposure. It then maps the combo's bottom edge and the current display's top edge into that widget's coordinates. It asserts the gap is under 20 pixels and reports the actual gap when it fails. It needs a notebook placement for "PageOBDLiveData" in the rig, like the other tests. It also needs the QVBoxLayout include.